Today the windowed korvane program always takes each run's seed from the clock, so an interesting run cannot be repeated or handed to someone else. Users want to pass a seed on the command line so that every run repeats exactly. Help text should also say that each run reports its seed and the korvane-batch command that plays it again.

Right now main handles the info options through AnswerInfoOption, then checks HasDisplay, builds the QApplication and icon, creates TForm1 and shows it. Nothing the user types reaches the random source, so every run seeds itself from the clock. I want a --seed S option that accepts 0..4294967295. I plan to parse it in a small shared helper, ReadSeedOption, that returns a seed plus an error string. That keeps the parsing testable apart from Qt, and korvane-batch can probably reuse it. A bad value has to fail fast with exit code 2, and that check belongs before the display check. That way a typo is reported even on a machine without DISPLAY, and no window ever opens with the wrong seed.

The parsed value goes into Form1.random().fixedSeed. That probably means an optional which, when empty, leaves the clock behaviour alone. The help text needs the option added, plus a note that the seed and the replay command go to stderr. I still need to check that the form actually writes those and that the log's context menu copies them. Tests should cover the bounds 0 and 4294967295, overflow, non-numeric input, a missing argument, and the plain case with no --seed. They should also check that Qt options such as -platform still pass through untouched.